The item dialogs (analog settings, sensor, actuator, ID settings and others) each build their widgets in three or four separate places. A widget is created in one spot, gets its object name in another, its label buddy in a third and its caption key in a fourth, and the tab order is a hand-written list. Forgetting one step goes unnoticed until a test or a translator hits it, and the tab order drifts from the layout. Each widget should be declared once, with its name, caption and buddy together, and get a sensible tab order by default. The shared Qt text header is also moving to the `ui/` tree.

Right now the `TAnalogSettingsForm` constructor creates most widgets with a bare `new` in the initializer list. A local `NumberEdit` helper gives the three number fields an object name and a minimum width of 90. The constructor body then sets object names on the combos, the button and the checkbox, calls `setBuddy` on five labels, and calls `AddCaption` eight times. It turns off `autoDefault` on `CalculateButton` and lays out the grid. It then fills the combos and wires signals, and ends with `SetTitleSuffix`, an explicit `SetTabChain({...})` list, and `Retranslate()`. The labels get no object name at all. The sensor, actuator and ID settings forms repeat the same pattern.

The real problem is that one widget's identity is spread over several statements. Adding a widget means editing the initializer, the naming block, the buddy block, the caption block and the tab list, and nothing catches a missed step. I want that identity in one call in the initializer. On `ItemDialog` I plan a small set of factories: `MakeLabel(name, captionKey)`, `MakeButton(name, captionKey)`, `MakeCheckBox(name, captionKey)`, and a generic `Make<T>(name, buddyLabel)` that can also be called without a label. Each one creates the widget parented to the dialog, sets its object name and, where it applies, registers the caption or makes the widget the label's buddy.

I also want `SetTabChain()` to work without an argument list, probably by following the order in which the dialog made its focusable widgets. For this form the old explicit list (TerminalCB, ModeCB, CalculateButton, MinRangeEdit, MaxRangeEdit, AutoCalibrationCB, InitialValueEdit) is exactly the creation order, so the behaviour stays the same. I prefer this to keeping per-form helpers like `NumberEdit` or the name/pair loops in the actuator and sensor forms, because those only tidy one part of the setup and each form keeps its own variant. With the factories in place, the constructor gets short. I split the rest into `LayOut()` for grid and size work and `ShowEditor()` for filling the combos and wiring signals, then call `SetTitleSuffix`, `SetTabChain()` and `Retranslate()`. The 90-pixel minimum width moves into `LayOut()` as a loop over the three edits.

There are edge cases. The buddy label must exist before the field, and initializer order follows member declaration order, not the written order. So each label has to be declared before its box in the header, and I should check that for every form I touch. Some widgets have no buddy, such as `ParameterRangeLBL` here or the time combos in other forms, so the factories need no-label and no-caption forms. `CalculateButton` had `setAutoDefault(false)` set by hand. The button factory should do that for every dialog button, or Enter would start triggering Calculate, and I need to confirm it does. Labels will now carry object names, which is harmless but new.

Beyond this file, every item dialog moves to the same factories and to the `LayOut`/`ShowEditor` split. The include of `app/QtText.h` becomes `ui/QtText.h`, and `MainGlobals.h` moves under `ui/logic/`, so every include site needs updating. The headers need declarations for the new member functions, and every caller of the old list form of `SetTabChain` has to be found.

Tests should check, for this form, that each widget can be found by its object name, including the labels. They should check that the five labels point at the right buddies, that every caption key resolves after `Retranslate()`, and that `CalculateButton` is not auto-default. They should also check that the three number edits keep their 90-pixel minimum width and that focus moves through the seven fields in the order listed above. Hiding the calibration widgets when `CalibrationShown` is false should still work.